When saving the recording config and config.json turns out to be a FIFO or other non-regular file, the log only says it is not a regular file. It does not say that the write failed or that the settings are kept in memory. The message should say both, so users understand the save did not persist.

Right now, when saveRecordingConfig hits a config.json that is not a regular file, the stderr message ends at "config.json: no es un archivo regular". The call still reports success, the reported microphone_index is 0, and the FIFO stays in place. So the new value lives only in memory, and the log does not tell the user that nothing was written to disk. The message for the REELVANE_Recording.json case already gives the outcome ("se deja sin cambios"). I want config.json to do the same and read "no se pudo escribir: no es un archivo regular; se mantienen en memoria". The wording needs to change wherever that warning is built, which probably means the config write path. I will keep the non-regular check itself as it is and not change its behaviour.

The test FifosInPlaceOfTheFilesAreLeftAlone should pin the full new phrase, not only the old prefix. It should keep its other checks: success true, microphone_index 0 in memory, and config.json still a FIFO. I still need to check whether any other test or caller matches the old, shorter text.